When resuming from a JSON Lines manifest, a message whose path is not valid UTF-8 (for example a Latin-1 name like "café.eml") is never recognised as already done. JSON writes such paths with the bad bytes replaced, so the lookup misses and the file is processed again. Resume should recognise these files as done when their stamp still matches, just as it does with CSV.

ResumeState::Load reads a manifest in either CSV or JSON Lines and fills m_done, keyed by path and message number. IsDone looks up the caller's raw path. For JSON Lines, the manifest wrote the path through nlohmann::json with the replace error handler, so invalid UTF-8 bytes became replacement characters. What Load reads back is that altered string, so a raw Latin-1 path never matches its key. CSV keeps bytes as they are, so only the JSON Lines case is affected.

I could try to store the original bytes in JSON, but that changes the manifest format. The lighter fix is to remember in Load whether the manifest was JSON Lines and, in IsDone, put the queried path through the same dump-with-replace and parse round trip before the lookup. Then both sides go through the same conversion. The stamp comparison stays in place, so a changed file is still not done. Two different invalid paths that map to the same text would collide. I accept that, because the stamp check still guards the result. The header needs the new flag. The shared format test should mark a "caf\xe9.eml" message done and expect IsDone to be true for it in both formats.